There is no way to switch key lock on a deck from this app, neither from the keyboard nor from the on-screen panel. In controller mode Mixxx never receives a key-lock press either. DJs need key lock to change tempo without shifting pitch. Each deck needs its own on/off switch, and it has to work both locally and when the app drives Mixxx as a MIDI controller.

The end-to-end Mixxx test today drives play, sync, loops, scratching and beat jumps. Its fixture waits until both decks report play, sync_enabled, loop_enabled and scratch_position_enable as zero, so each test starts from a clean state. Key lock is going to become another "extra" that sends a note-on/note-off pair, mapped to note 26. Mixxx's mapping will probably treat that pair as a toggle. So the fixture also has to wait for keylock to read zero on both decks. Otherwise a test that leaves a deck locked would leak that state into the next one.

The new test goes deck by deck. It fires the key-lock extra once and waits until keylock reads 1. The press and the release both go out before we ask, so reading 1 proves the release did not switch it straight back off. It also checks that the other deck still reads 0, which catches a wrong channel byte or a mapping that targets both decks. A second press must bring it back to 0. That leaves the deck clean for the next loop iteration and for the fixture. I compare values exactly, with no tolerance, because keylock is a boolean control.